The ProbeUiE2E pipe test expects the plain follower to print "[WD-AAA111] Identifying the disk". The follower often catches the run in a later phase, because the self-test's waits keep it going for seconds, so the test fails by chance. It should pass regardless of phase.

PlainTableAndFollowerThroughAPipe runs probe with the serial typed in lower case, in quick mode, with --plain. It checks that the follower prints a line under the inventory's spelling, WD-AAA111, and the final "Test finished, DISK GOOD" line. The follower prints what the state file holds when it looks. Because the self-test's waits keep the run going for seconds, the first phase it sees is probably not identification every time. So the exact "Identifying the disk" text is a timing bet, not a property of the code.

I am loosening that one expectation to just the "[WD-AAA111] " prefix. That still pins down what matters here: the follower shows the run at least once, under the inventory's casing. I am not forcing a phase by stubbing timings, because that would hide real behaviour. The checks on exit code 0, the finished line and a status of "done" stay unchanged. Phase-specific follower output belongs in the view tests, where the state can be held still.